When a value read from the printer is refused, the wording the user sees depends on which front end shows it. The Windows message box quietly rewrites the text using an error code and the current model's catalogue, while the console front end ignores that code. Every other message has to carry a meaningless zero for that code. The refused-item message should be fully worded before it reaches any front end, so every front end shows the same text, still limited to 511 characters, and the message interface loses the extra argument.

Today `ConversationUi::showMessage` takes a text, an icon and an item error code. Only the refused-item callback in `readSettings` passes a real code (`item.itemErrorCode`), along with whatever `itemErrorText(item)` produces. Every other call passes 0. The Windows `ShowMessage` then calls `composeItemErrorText` with the catalogue from the global `currentProfile()`. When the code names an entry in the catalogue's error list, it replaces the text with the standard "incorrect data was received" message built around that name and cuts it to 511 characters. Otherwise the text goes through unchanged. So the final wording is decided inside one UI implementation, from global state, and `ConsoleUi` never sees it.

I move the composition into the conversation. `itemErrorText` will take the catalogue and the item. It names the item the way the catalogue's error list spells it for the item's code, falls back to `item.name` when the list has no entry, and applies the 511-character limit in both cases. `readSettings` passes the catalogue it already works with instead of reaching for the global profile. Folding `itemErrorMessage` and `composeItemErrorText` into this one function is simpler than keeping the code in the interface and teaching the console to compose text too, since that would still need an argument nearly every caller fills with 0.

The code parameter then goes from `showMessage`, `WindowsUi`, `ConsoleUi`, `ShowMessage` and every caller: the link-start failures, the read failures in this file, the LAN send, receive and release failures, and the dialog and startup messages. The old `itemErrorText(const SettingItem&)` declaration must go, and the `itemErrorCode` comment should say what the field now means. Tests should check three things: a listed code yields the catalogue's name, an unlisted code yields the item's own name, and a long name keeps the text at 511 characters. A fake UI in `readSettings` should receive that final text.